Purging a date range from the audit trail (AUDITDEL) leaves no trace. Once the records are packed away, nothing in the trail shows that a purge took place, who did it, which dates it covered or how many records went. That defeats the purpose of an audit trail, since removing entries is exactly the kind of action it should record. After every purge that goes ahead, the trail should hold one entry for the purge itself. It should carry today's date, the user, the range and the count, and it should be written even when the count is zero.

Today purgeRange opens the audit table exclusively, walks it from the top and marks every record that inRange accepts, packs, shows the message and reopens the table shared on its first record. It keeps no count, and it appends nothing. I want it to count the records it marks and then, after the pack, call AUDITADD with an empty new value. OLDDATA gets the count followed by " รายการ". DESCRIP gets a new kItemPurge text ("ลบบันทึก"), a blank and the range as dtoc(from) "-" dtoc(to). AUDITADD already fills DATE and STAFF, so the user comes for free. Writing after the pack matters: written before it, the new record could fall inside the range and be purged itself.

AUDITADD writes only when the old and new values differ. An empty new value against "0 รายการ" still differs, so a range where the start comes after the end still leaves a record of an empty purge. I think that is right, because someone did run a purge. When the user answers No, nothing is written, since that path never reaches the open.

The tests have to change with it. Audit purge of days 1–2 now leaves four records, the last blank-ticketed. That record should carry today's date, STAFF "SOMCHA" (cUser cut to the field's six characters), DESCRIP "ลบบันทึก 01/03/2024-02/03/2024" and OLDDATA "3 รายการ". The index must still check clean. The reversed range gives seven records with "0 รายการ". The viewer test now expects three records. The header comment for AUDITDEL should mention the purge's own record.